The test checking that an unmount which leaves files queued says so in its row is flaky. It only freezes the server after writing three files, and that has to happen before rclone's write-back delay runs out. On a slow or busy machine the files may already be uploaded by then, so the row does not report three files waiting. The test's premise should hold however slowly the machine runs.

Today AnUnmountThatLeavesFilesQueuedSaysSoInItsRow mounts L:, writes three files and then calls server.freeze(). The comment says the freeze must come "before rclone's write-back delay has passed". That delay is 5 s. If writing the files plus the freeze takes longer than that, rclone uploads before the server stops. Unmount then finishes cleanly and the expected "3 filer venter på opplasting" row never shows up. A shorter setup would not fix the race. What fixes it is a delay longer than the test, and that has to come from the test, not the program. The program does not choose this setting, and changing the product for a test would be wrong.

FakeRclone already passes environment through ScopedEnv for things like copy text. I'll give it a way to append real arguments after the program's own, split at spaces. For this mount the test passes "--vfs-write-back 1h". I'll hold the FakeRclone in a std::optional so I can reset it before the second mount, which needs the usual delay to actually send the queued files. Its constructor takes the calls path and true, whose meaning still needs a look. I still need to confirm the fake script honours the new environment variable and that a later flag overrides the earlier one. The test should still pin down the three-file row, ok being false, and the drain on the next mount.